The parameterized suite that checks each helper case against its expected bit pattern carries a name, "WorkedVectors", that does not say what it checks. It should be named for the exact-bit comparison it performs, so test output and filters read clearly.

The fixture class WorkedVectors runs every entry of Cases through GetParam().Call() and requires SameBits against Expected. That is an exact bitwise match, but the name suggests hand-worked examples rather than what is enforced. Test reports and gtest filters show something like Dbl3D/WorkedVectors.GiveExactBits/<name>, and that hides the fact that these cases demand bit-exact results. I am renaming the fixture to ExactVectors. I am not touching the test name GiveExactBits or the Dbl3D instantiation prefix, so only the middle segment of the reported names changes.

The rename has to be applied in three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. If any one is missed, the build fails or the suite is left uninstantiated. The name generator lambda and ValuesIn(Cases) stay as they are. Any CI filters or scripts that match on "WorkedVectors" probably need a look. Behaviour does not change, so no new test is needed. I only need to confirm the same number of cases still runs under the new name.